When a reader stops with an error and the run restarts after a delay, the message line shows only "Restarting after N seconds" for the whole countdown. The reason, for example the Authenticater failing to connect, disappears from the window. The countdown should also say why the run is restarting, so the user doesn't have to open the log. The next run should start without the old reason.

Right now lf_restartCountdown logs "Restarting after N seconds" and then, once a second, writes "Restarting after {n} second{s}" to the message line through showStatus. That line is the only place the user looks, and the countdown holds it for the whole delay. So whatever error message a reader such as the Authenticater put there is overwritten at once, and the user only sees a countdown. My plan is to carry the cause with the stop itself. An overload of gf_requestStop takes a short text, and gf_stopCause reads it back. I prefer this to reading back the last status text, which could have been replaced by then. The countdown appends " (cause)" only when the cause is non-empty, so stops raised without a text look exactly as they do now.

The cause has to be cleared when the run flags are reset, so the next run does not inherit it. The reader stop path probably needs to pass its reason through the new overload. In the test I want gf_readerStopped("Authenticater", true, "Couldn't connect to server") followed by a 2-second delay. It should show exactly the "2 seconds" and "1 second" texts with the cause in parentheses, post startRun once, and leave gf_stopCause empty afterwards.